On the Copy-a-disk page, plan edits and "Reset layout" can only be reproduced by changing the plan's data directly. Tests and the preview scene should use the same steps a user takes, so they catch what the user would see. The error preview should also show a row set smaller than its files, which is a realistic mistake.

Today the test for edited plans fakes "Reset layout" by calling forget_plan(state), with a comment saying what it stands for. The ui_scene copy-error case grows plan[2].size_mb by 5000 straight into the fourth row. Neither goes through whatever the page does when the user edits a row or presses reset. So these checks pin down the data shape, not the behaviour. I want a small set of named plan edits in their own header: one to edit a single field of a row against the source disk, and one to reset the layout. The page, the test and the scene tool should all call these.

In the test I swap in reset_layout(state) and include the header. The assertions stay the same: edits survive a refresh that finds no changed input (refresh_plan returns false and the shrunk row keeps its size), and after the reset refresh_plan returns true and the plan equals the original again. The scene tool needs the source Disk for the edit, so it looks it up with find_disk and skips the edit if the disk is not found. It sets row 2's size to min_mb − 5000, which should make the plan show an error. Its usage comment needs to say so too.